Parts of the source do not match the project's formatter. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them, and one include block is out of order. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, which buries the real edits in review. The tree should already match the formatter's output, with no change in behaviour.

In the shared test helpers, the `TestContext` constructor builds its `AppContext` with designated initializers spread one per line. `BlockText` joins the block text with line breaks that fall where someone chose, not where the formatter puts them. Elsewhere the same drift appears as over-long declarations, one-line struct and method bodies, and an unsorted include list. The cause is simply code that was never passed through the formatter. Fixing it by hand, file by file, would only drift again. So I apply the formatter's own layout everywhere: packing the initializers onto a continuation line, re-breaking the concatenation at the limit, and splitting long signatures.

Nothing here may change meaning. In `BlockText` the pieces and their order must stay identical: the ID, title, `SORTORDER`, `ACTIVE=1`, render mode, dashboard and SQL, framed by CR LF. The `AppContext` fields must keep the same values, and `LoadSettings` still runs afterwards. Because the change is only layout, the existing tests should pass untouched. A formatter check over the tree should report nothing to change, and that check is what keeps the tree this way.